When a billed receivable is settled and moves to the movement table, or a movement is reopened and goes back to receivables, the title should keep the billing period it covers: the start and end dates of that period. Today these dates are lost on either transfer. The next month's billing run and the checks that an exam falls inside exactly one accepted document's period depend on them. A title that moved would otherwise no longer mark its period as billed.

The transfer rules in regraDe list, field by field, what moves between CTAREC and CTAMOV, and how. Some fields are copied, some are fixed, and some come from the user or the settlement. In the receivable-to-movement rule and in the movement-to-receivable rule, AnoMesCobranca is copied and the list ends there. The billing-period dates DtaIniPeriodo and DtaFimPeriodo now exist on both CTAREC and CTAMOV, but these two rules do not carry them. After a settlement, the movement would have empty period dates. A reversal would then bring the receivable back with no period either. Whatever decides where the next run starts from the latest billed period would read a gap and bill that stretch again.

The fix is to add copia("DtaIniPeriodo") and copia("DtaFimPeriodo") to both rules, next to AnoMesCobranca, so they travel as a set. A plain copy is right, not seDefinido. An empty value on a title that no billing run generated should stay empty, and a copy of an empty field is empty. The payable rules have no billing period, so they stay as they are. I should check whether any other rule moves a receivable or movement, and whether the cycle table CtaCiclo needs anything, since it is keyed by CodDoctoInt and CodCli. A test should settle a generated receivable, check that the movement has the same two dates, then reverse it and check that the receivable has them again.